Saving a report tree to XML builds the entire document in memory before anything reaches the file. Report files can run to hundreds of megabytes, so saving uses a lot of memory. The saved file should stay byte-for-byte the same, and a failed save should leave the existing file untouched.

Today CReportTree::SaveXML fills one CMarkup document with the REPORTS root, its attributes and every node from m_root->SaveXML, then calls markup.Save(path). Save writes all of it at once. Peak memory therefore grows with the whole report. The writer only ever appends elements and sets attributes on an element before adding anything inside or after it. That fits CMarkup's stream mode: StartStream(path) empties the document and opens a temporary file beside the path, and EndStream writes the rest and renames the file over the target. Only the open path of the tree stays in memory, and the output matches what Save would write for the same calls.

In SaveXML I call StartStream first and return false if it fails. I finish with EndStream in place of Save, which now refuses a streamed document. I still need to check that the node-level SaveXML never inserts before an element, uses sub-documents, or sets attributes or data on a start tag already written. In stream mode those calls return false, and the effect on the output still needs a look. A test should compare the streamed file with a whole-document save of the same tree. It should also check that an existing target is left unchanged when EndStream fails.